A client program that deletes its Interface handle from inside a slot connected to one of the handle's own events (Response, Message or PopUp) can crash or use freed memory. This happens in two cases: the event arrives while a call such as AddRequest is still waiting, or it arrives later from the server's delivery timer. Releasing a handle from its own event slot should be allowed, and the client should go on running and exit cleanly afterwards.

Today, when a call in Interface::Private::call waits with socket->waitForReadyRead(-1), the socket emits readyRead inside that wait. The events raised from it run client slots, and one of those slots may delete the handle. After waitForReadyRead returns, the call checks the socket state before it checks alive, so it can use the handle's parts after they are gone. The branch that uses processEvents already returns when alive is false, and the waitForReadyRead branch needs the same check. A second path is the destructor. It disconnects and aborts the socket, but the socket is still partway through emitting readyRead further up the stack, so it must outlive that emission. I will detach it with setParent(nullptr) and schedule it with deleteLater rather than let it die alongside the handle. I prefer this to queuing the events themselves, because that would change when clients see them.

To exercise both paths, the helper client gets a releaseonevent command. With it set, the next event's slot deletes the handle and prints "released", and the input loop stops once handle is null. The test runs the command both before add and after it. It starts the helper with MALLOC_PERTURB_ set and with tcache disabled through GLIBC_TUNABLES, so that any use after free is likely to crash the client. The test then checks for the submitted Message, a normal exit with code 0, and the "released" line.